The code-table header's functions for loading a player's own table and reading raw entries use capitalised names, while related helpers elsewhere are moving to lower camel case. Rename them to loadCodeTableFrom, codeTableGb and codeTableGame so callers see one consistent style, without changing behaviour.

The header declares LoadCodeTableFrom, which refuses any image that is not kCodeTableBytes long, plus CodeTableGb and CodeTableGame, which read raw entries. Around it, other helpers are being renamed to lower camel case: image byte loading and storing, name encoding, UTF-8 to GBK, and a test fixture's field reader. Keeping these three capitalised would leave the code-table API out of step with that style. I rename only them. LoadCodeTable, ToGameText and FromGameText keep their names here, so the header stays mixed for now. The signatures and return values do not change.

A header-only rename will not build, so every definition and caller has to follow. The definitions in the implementation move with the declarations, and their bodies stay untouched: the null and size guard, and the zero return for an index past kCodeTableEntries. The callers are the code-table unit tests and their RestoreBuiltin helper, a Qt test that builds a player table from raw entries, and a fuzz harness. A project-wide search should confirm nothing else still uses the old names. No new test is needed, because behaviour is the same. The existing tests, now calling the new names, should still pass. They cover the size refusal, the null refusal, the out-of-range zero, the check that entry 969 is unchanged after a refused load, and the full round trip.